Fieldcast gives no ongoing view of how a running stream and its receiver are doing. Users want a live health picture, with an optional status file and a health page, that stays accurate for each run. Each Start should begin from a clean slate, every dropped connection should show as disconnected, and the display should refresh regularly while the program runs.

The dialog is gaining a shared StreamHealth member that the worker threads feed: a connection on reply, bytes as they reach the port, receiver text, and GGA uploads. In this file, OnStart resets the byte counter and the idle controls but knows nothing about health. So a new run would inherit the previous run's counters and connection details. I reset m_health in OnStart next to m_nTotalBytes, before any connection attempt.

CloseConnectionAndPort is the window's way to tear down the socket and port. If health is not told, it would keep reporting a connection that is already gone. I mark it disconnected there first, matching what LostConnection does on the worker side. The reporting ticks once a second on a timer, and this file's timer handler only knows the reconnect timer id. I route HEALTH_TIMER_ID to OnHealthTick before the reconnect check, so the existing logic is untouched. Tests should check that a Start clears the old counters, that closing from the window shows disconnected, and that health ticks do not advance the reconnect countdown.